When the BPF process source reports an exec, the handler only gets the path the exec was called with. For fexecve ("/dev/fd/3"), memfd or /proc paths, the sensor cannot resolve that name, so the image path comes out wrong or meaningless. The handler should also receive the file's own name, so the source can still give a sensible image name.

Today the handler's Executed takes only RExecFacts. TImageNames resolves an absolute ImageFileName with realpath in the sensor's own view. For "/dev/fd/3" that points at the sensor's own descriptor, which is wrong. A relative name falls back to /proc/PID/exe, but only while the process is still alive. The kernel record now carries the executed file's identity (File, FileKnown) and its directory-entry name ("true", "memfd:x"). The facts already hold File, but the name is not an attribute of the file's identity, so I am passing it to the handler as a separate argument instead of putting it in RExecFacts. I am using a string_view, with "" meaning unknown.

Every implementation has to change: the BPF source and the test recorder, and probably the proc-connector source if it also implements this interface, which still needs a look. The resolver should use own_name only after /proc/PID/exe fails for descriptor or /proc paths, never for relative ones. A test should check that the recorded name equals the basename of the exec path, and that File and FileKnown are decoded correctly.